The BIFF record ids that the chart sub-stream shares with the workbook's other sub-streams (BOF, EOF, CONTINUE, MSODRAWING, and the OBJ, TXO and IMDATA ids) are defined separately in several headers, or written as bare hex in the chart drawing reader. They should be defined once and shared, so the copies cannot drift apart.

Today the chart header declares its own CHARTREC_BOF, CHARTREC_EOF, CHARTREC_CONTINUE and CHARTREC_MSODRAWING. Their values equal BIFFID_ ids found elsewhere: the frame header has BIFFID_EOF, BIFFID_MSODRAWING and BIFFID_OBJ, the escher header has BIFFID_TXO and BIFFID_IMDATA, and the stream header already has BIFFID_CONTINUE. LoadChartDrawing also compares against bare 0x005D, 0x01B6 and 0x007F. I am moving BOF, EOF, MSODRAWING, OBJ, TXO and IMDATA into the stream header next to BIFFID_CONTINUE, because that header is the lowest one the others can include. I am deleting the chart copies and the frame and escher duplicates instead of aliasing them, so only one name is left for each id.

Every CHARTREC_BOF, CHARTREC_EOF, CHARTREC_MSODRAWING and CHARTREC_CONTINUE user has to switch over, including ChartRecordOf, ReadLevel, the GELFRAME continuation loop and ReadChartOrRaw. The escher header needs the stream include. Chart-only ids such as CHARTREC_ROOT and CHARTREC_PROTECT stay where they are. A round-trip test of a chart sheet that contains an embedded drawing with OBJ, TXO and CONTINUE records should give the same output as before, and the build should have no ambiguous or duplicate definitions left.